A relative batch output path can pass the "stays inside the folder" check even when one of its parts is a device name such as NUL or COM1. Output written to such a path is lost instead of landing in the folder. The check should reject any path with a device-name part.

Right now vexa_BatchPathStaysInside splits the relative path on "/" and "\\". It rejects absolute paths, drives and any part equal to "." or "..". A part like "NUL" or "com1.txt" passes. On file systems that treat these names as devices, whatever is written there goes to the device and never reaches the folder. So the function's promise that the path stays inside is broken.

vexa_BatchNameIsDevice already recognises device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including superscript variants, in any case, alone or before an extension. I'll call it on each part in the same loop that rejects "." and "..", rather than duplicate the name list. The header comment for vexa_BatchPathStaysInside needs to mention the new rule. Tests should check that "out/NUL/x", "con.txt" and "a\\lpt3" are rejected while ordinary names like "console" or "com10" still pass. Whether any callers rely on device parts being accepted still needs a look.